Two gaps remain in how a run is configured. First, when telemetry at some time does not report an input, there is no way to choose what that input is worth. Users need a `missinginputs` parameter that accepts `hold` (keep the last reported value, which stays the default) or `unknown` (treat it as unknown). Second, selecting one of the equation-solving filter types on a model that has inequality constraints is accepted today. Those inequalities are then never checked. That choice should be rejected at configuration time with a message that names the offending constraint and its location.

`ParameterSetter` maps lower-cased parameter names to setter members through the `setters()` table. `setFilterType` already guards one group of filter types. Inside that branch it walks the model and throws "Must use ConstraintSystem if non-real variables." when a variable is not real. The equation-based filters only keep equations, so an inequality such as `x > 3` in the model passes that guard. The filter then quietly drops it and never checks it. A diagnosis can then look consistent when a bound is violated. The right place to stop this is the same branch, right after the non-real check, so both refusals apply to the same filter types and come from the same place.

To detect an inequality, I look only at the root of the constraint's expression. If it is an `OperatorNode` whose code is `UNEQUAL`, `GE`, `GT`, `LE` or `LT`, it counts as an inequality. A null expression or a non-operator root is not one. I am deliberately not descending into the tree. An inequality buried under a conjunction would slip past, and that probably needs a separate look once I know how the filters split constraints. Constraints live in two places, so I check both: the model-wide `getConstraints()`, and per location by walking every component's locations and calling `getConstraints(*location)`. The message gives the expression via `toString(true)` and the location's name from `NameService`, or "NONE" when the constraint has no location. That way the user can find the exact line to fix.

For missing inputs, `Parameters` gains a `MissingInputs` enum with `HOLD_INPUTS` and `UNKNOWN_INPUTS`. The default is `HOLD_INPUTS`, so existing runs behave as before. The setter compares the value with `same` against "hold" and "unknown" and calls `refuse("missing inputs")` for anything else, as the other enumerated parameters do. I add the entry to the `setters()` table under the lower-cased key.

The filters have to read the parameter. Where an unreported input is currently resolved, the filter should hold its last value or mark it unknown according to `getMissingInputs()`. I need to check that path. The state-space filter test that expects unknown inputs to make only their rows unknown now relies on the old unknown behaviour. It therefore has to set `UNKNOWN_INPUTS` explicitly, or it will start seeing held values.

Tests should check the following. "hold" and "unknown" both set the right enum value. Any other word is refused. Choosing an equation filter throws when a model-wide constraint is an inequality, and also when the inequality sits only in a location. The message includes the constraint text and location name. A model with only equalities is still accepted. ConstraintSystem still accepts inequalities.